When a player joins, the check on the state name and the ruler name only refuses names that are truly empty. A name made only of blanks, no-break spaces, zero-width characters, Hangul fillers, the braille blank or variation selectors gets through. In the title line it then shows as nothing at all. Such names should be refused with the same "Falscher Name" messages that empty names get. Anything with at least one visible character must still be accepted, even if that character is a dash, a digit, a lone combining accent, an emoji or a Hebrew letter.

Right now spielerpruefen stores the state name and the ruler name and rejects each one only when QString::isEmpty holds. A single space passes. So do U+200B, U+3000, U+2800, U+115F and pairs like a Hangul filler followed by a variation selector. None of these draws a glyph, so the title line ends up with a gap where the ruler or the country belongs. Trimming is not enough, because QString::trimmed only strips whitespace and knows nothing of format characters or fillers.

I'll add a predicate nichtsSichtbar and declare it in the header so tests can call it directly. It walks the name by code points via toUcs4, not by QChar, so an astral emoji is judged as one character rather than two surrogates. A code point counts as invisible if its category is a space or line or paragraph separator, control, format, surrogate, private use or unassigned. It also counts as invisible if it is one of a short list of fillers whose category claims letter, mark or symbol but which render as nothing: the Hangul fillers, the braille blank, the Khmer inherent vowels, the combining grapheme joiner, the Mongolian separators and the variation selectors. Everything else counts as visible, including marks, so a lone U+0301 is a name. spielerpruefen then calls nichtsSichtbar in place of isEmpty for both names and keeps the same message texts.

The test should pin down both directions. It checks nichtsSichtbar itself. Through spielerpruefen it checks that each invisible name is refused with the exact Ablehnung for the state name and for the ruler name, and that visible cases return nullopt. The visible cases are a letter between blanks, a dash, a digit, a combining accent, an emoji and Hebrew letters.